The Zoom command in the plan and section view does not show the zoom box on screen. When a user picks Zoom and drags with the left mouse button, a red rubber band should follow the cursor so they can see the area they are choosing. Pressing Esc during the drag should cancel it. The band should vanish, the view should look exactly as it did before, and the section's field width should stay as it was.

The demo view test already opens a project with an inclined section and checks that its field width is 0.8 of the project field. It also checks that the section combo shows ORTHO-045. Triggering the Zoom action and dragging in the view probably does nothing visible yet, or it has no band-drawing path and no Esc handling in the view's mouse and key handlers. The view's press, move and key events, and whatever the Zoom command does to the view's interaction mode, still need a look before I wire this in.

I want the band drawn in the view's own paint path, so it comes out in renderToImage, and not as a separate overlay widget. That lets the test check the pixels directly. The band should only exist while the left button is held after Zoom is active. Esc has to clear both the band and the pending zoom without touching the section, so the cancel must happen before any zoom is committed. A zero-size drag and a release outside the view are edge cases I should keep in mind, but this change does not exercise them.

The test takes a pixel on the top edge of the box, between (20,20) and (200,60). It first checks that this pixel is not pure red before the drag, and that it is inked near red after the drag. After Esc the pixel must match its original colour exactly, and fieldWidth must still be field * 0.8. The test needs QMouseEvent, QKeyEvent and the CommandId header so it can reach frame.action(CommandId::Zoom).